Each end-to-end test that needs the main menu gets there on its own, waiting out the intro and clicking its start button. The seeded original-game test should use the shared way of reaching the main menu instead, so a change to the intro only needs fixing in one place.

Right now startOriginalGame waits for a still screen and then clicks kIntroStart with clickToNewScreen, taking that screenshot as the main menu. After that it clicks kMainOriginal and waits for the HUD. The steps that get past the intro are written out by hand in this test. The e2e namespace already has toMainMenu(game), which returns the main-menu screenshot. Calling it keeps the route through the intro in one place, so the test does not need to know about kIntroStart. I will check that toMainMenu also waits for the screen to settle before it clicks, since this test relied on waitForStillScreen.

Once the helper is used, the kIntroStart using-declaration has no users and can go. The screenshot it returns still has to be the menu that waitForScreenChange compares against when the HUD comes up, because that comparison is what proves the click on kMainOriginal took effect. The rest stays as it is: the HUD wait and the 10-second still-screen wait. The test itself is the check that its game still starts.